The money entry window keeps its own bookkeeping about when its shown balance was read. It holds a raw optional change counter, compares it by hand against the store's counter and against a write's counterBefore, and bumps it by one after its own write. Form16 does the same for its known stocks, and the statement total copies the grid's counter out by hand. These are the same rules written out several times, so they are easy to get subtly wrong. The balance logic should express them once, in the shared read-mark terms the grid already uses, with unchanged behaviour.

Today MoneyEntryWindow stores balanceCounter_ as an optional quint32. showBalance takes store::changeCounter() before reading. moveBalance accepts a write only when the counter and the write's counterBefore are both present and equal, and then sets the counter to counterBefore plus one. currentBalance reuses the shown balance when the live counter still equals the stored one. showStatementTotal copies gridMark_.counter() into it. store::ReadMark already has take, clear, onlyWriteSince and passWrite, and gridMark_ is one of these marks. So the window mixes a mark type with a hand-kept counter, and the same rules live in several places.

I plan to make the member a store::ReadMark named balanceMark_. showBalance takes a fresh mark before the read. clearBalance clears it. moveBalance uses onlyWriteSince(written.counterBefore) and then passWrite. showStatementTotal copies gridMark_ whole. currentBalance needs a check that nothing was written since the read, so I add unchanged() to ReadMark: it is true when a counter is held and the live counter equals it. Form16 needs the same check, and it also needs to set a mark from a counter its reader already fetched, so I add takeAt for that. With both in place, Form16's knownCounter_ becomes knownMark_, and the header comments move to the new names.

The edge cases must come out the same as now. onlyWriteSince fails if either counter is missing, just as the old explicit checks did. passWrite increments the held counter, and after onlyWriteSince has passed that counter equals counterBefore, so the result matches counterBefore plus one. unchanged() fails with no mark, as before. Tests should pin down four things. One own write moves the balance. A foreign write in between forces a re-read. A missing counter never reuses the balance. After showStatementTotal, the cached balance is reused only while the counter still equals the grid's.